A valve whose opening lies outside the points of its characteristic table gets a loss carried on from the end segment. That loss can come out negative and give nonsense flows. Beyond either end, the valve should take the loss coefficient of the nearest end point.

Right now velocity_head_coefficient passes l.opening straight to interpolate over curve_q and curve_h. From the behaviour I want to fix, interpolate probably carries the end segment on past the table. With a steeply falling characteristic, say 10 at 0.5 and 0.5 at 0.8, an opening of 1.0 runs below zero, and a negative loss over Q|Q| pushes the solver wrong. The valve's own loss factor already holds to the nearest end, so the steady coefficient should agree with it. I clamp the opening to curve_q.front() and curve_q.back() before interpolating, right here, rather than changing interpolate. Other callers may rely on carrying on. The clamp assumes curve_q is ascending and not empty for a valve, which I should check holds wherever valves are read in. Plain losses are untouched.

The steady loss test should cover both sides. One case opens a valve past the last point and expects that point's 0.5. Another sets an opening of 0.1 below the first point at 0.2 and expects 100. The existing valve case becomes a flat characteristic of 20.